When the app starts with a remembered account but the service cannot be reached, the home screen shows the kept timeline with nothing to say it is stale. Viewers should see that they are offline and how old the shown tweets are, until the service answers again.

Right now resumeAt only stores the tweet id to focus. The home screen reopens the kept page, but it never learns when that page was captured. Nothing on the screen reacts when requests fail, so stale tweets look current. I'll make resumeAt also take the time the kept timeline was saved, which MainUIWidget gets from KeptTimeline. I'll add a line widget under the post label that holds that time. It should appear while the service is unreachable and hide once NewTweetsWatcher reports it reached the service. The as-of time has to move forward whenever fresh tweets actually land: after a successful home answer in handleHomeTweetsCB, and in refreshAllTweets. In refreshAllTweets only a merge that succeeds should count, so I'll return early when mergeNewTweets fails.

A test should start with an unreachable host. It should check that the kept twelfth tweet is focused and that the line reads "Offline — tweets as of …". It should post a tweet while offline and confirm the result form is shown. Then it should restore the host and speed up the poller. The line should disappear, and the service timeline should stay unchanged, so nothing gets queued and sent later.